The end-to-end program-run tests should build and pass cleanly under an undefined-behaviour or alignment-checking build, the same as in a normal build. Today the exit-code checks hand a struct field straight to the gtest comparison macros. If the result struct is laid out byte-packed, as the project's record types probably are, that can be reported as binding a reference to a misaligned member, or rejected outright by the compiler. The checks should keep asserting exactly the same exit codes and keep their stderr diagnostics, without tripping these tools.

Every test in this file runs the program through `Run(...)` and gets back a `RunResult`, then asserts on `r.exitCode` (and `r2.exitCode`, `r3.exitCode`) with `ASSERT_EQ` or `EXPECT_EQ`. The expected values are 0 for clean runs and 3 for the failing-script and missing-answer cases. gtest's comparison helpers take both operands as `const T&`. So each of these calls binds a reference directly to the `exitCode` member of the result object.

That is harmless for an ordinarily aligned struct. It is probably not harmless here. The neighbouring test files are getting the same treatment on fields of `TPathRecord`, `TPictureSize`, the `Surface` width, table-driven case structs and even the function pointers in `DisplayModeHooks`. That pattern points to structs that are declared packed, likely by a project-wide packing setting, so a member can sit at an unaligned offset. Binding a reference to such a member is what GCC refuses ("cannot bind packed field"). In builds where it is accepted, UBSan flags it as a misaligned reference. The `memcpy` guard added elsewhere for an empty `records` vector points the same way: the goal is a sanitizer-clean test run. I still need to confirm how `RunResult` itself is declared. If it turns out not to be packed, the change here is still harmless and keeps the file consistent with the rest.

The smallest fix is a unary plus on the field: `+r.exitCode`. That yields a prvalue copy of the value, and gtest binds its reference to that temporary instead of to the packed member. For an integer, unary plus also applies integral promotion. So if `exitCode` were a narrow type such as a byte, gtest would print a number on failure rather than a character, which is a side benefit. I considered copying into a local `const int code = r.exitCode;` before each assertion. That adds a line per test for no gain. Changing the struct's packing is also out: these types probably mirror a fixed on-disk or legacy layout, and touching them is a much larger change than the tests need.

Only the field operand needs the plus. The literal 0 or 3 is already a prvalue. The streamed `r.stderrText` after `<<` is a `std::string` passed to `operator<<`, which is a different path. I also leave the loop in `KeyInTheStartPauseRunsNoCommand` alone apart from its exit-code check, and its streamed `key` stays as it is. The `Count(...)` and `fs::file_size(...)` comparisons already compare function results, so they are prvalues and need nothing.

The semantics must not change. Every assertion compares the same value against the same constant, with the same failure message, and `ASSERT_` stays `ASSERT_` where it was, so a failed exit code still stops the test before the file checks run. The `r2` and `r3` runs in the long-path test get the same treatment so none of the calls is missed. The same edit goes across the other test files, which each have their own packed-field comparisons.

No new test is needed. The existing assertions are the pin. They must still pass in the normal build, and the whole file should compile under GCC and run without any misaligned-reference report from UBSan. A deliberately wrong expected exit code should still fail with the numeric value shown, and with the captured stderr wherever the check streams it.